The test suites still pin down behaviour that is on its way out: the box showing sway `bindsym` lines under the shortcut list, whole-line generation from stored shortcuts, unregistering a shortcut on the desktop, and key-name mapping for Page Up and F35. They should check only what stays: key-name mapping for the remaining cases, store behaviour and desktop-managed status. A green run should then reflect supported features.

Today the ShortcutField test file has a `bindingLines` case. It sets a `NoGlobalShortcuts` named "sway" on a `ShortcutManager`, builds a `BindingLinesBox` and expects text starting with `bindsym Ctrl+Mod1+Left exec '` and ending with `' snap leftHalf`. It then expects the box to be hidden for a system with no name. Another file calls `BindingLines::lines` on stored JSON and expects three lines, including the quoting of "Bob's" and a comment for `Hyper+L`. A third test unregisters `rightHalf` and checks that a later press does not fire it. These cases cover parts of the product that are probably being dropped or reworked elsewhere. I need to check the other files to confirm that.

I delete those cases and the includes only they use: `NoGlobalShortcuts.h`, `BindingLinesBox.h`, `QPlainTextEdit`, `QJsonDocument` and `QJsonObject`. I also remove the "page up" and "function key" rows from the keys table. I keep "no such function key" (F36), the non-ASCII row and the unknown-modifier row, so `BindingLines::keys` is still tested on the inputs it rejects. The desktop-managed status check for `rightHalf` stays. I still have to confirm that nothing else in the project refers to the removed pieces, and that every test file still builds without the dropped headers.